Searching listed cells with the AVX2 path is slow when most cells are short. Any cell shorter than the needle length minus one plus 32 bytes goes through the plain scalar search, and in typical tables that is nearly every cell. Short cells should get the same vector search as long ones, with exactly the same results: a match must lie wholly inside its own cell, with case folding and whole-word rules unchanged. Reads must never go past the end of the text buffer.

In `findInListedCellsAvx2`, a cell with `size < k - 1 + 32` currently goes straight to `containsNeedle` on a string_view of the cell. The reason is that one `anchors.hits(cell)` call reads a full 32-byte window plus the k - 1 bytes after it, which runs past a short cell's end. Cells are stored back to back in `bytes`, though, so those extra bytes usually belong to the next cells and are valid to read. Only a cell near the end of the whole text could make that read run off the buffer. So the function needs the text's total length. I'll take it as a new argument and have `findInAskedCells` pass `ends[rows - 1]`. I should check that `rows` can't be zero on that path, since otherwise that index is out of range.

For a short cell whose `begin(r) + (k - 1) + 32` stays within the total, I call `anchors.hits(cell)` once and keep only the low `size - k + 1` bits. Those are the start positions where the whole needle fits inside the cell, so a hit that spills into the next cell never counts. Because `size < k - 1 + 32`, the shift is below 32, and because `size >= k`, the mask keeps at least one bit. Each surviving candidate is checked the way the long-cell loop does it: accept outright when `anchors.whole()`, otherwise use `equalsIgnoringAsciiCase` when folding or `memcmp` over k bytes. Then `endsWhole` runs on the cell's own view, and the first confirmed hit sets the bit. Cells too close to the end keep the scalar path, which avoids any padding or copying.

Tests should cover: short cells that contain the needle; a needle that starts inside one short cell and finishes in the next, which must not match; short cells at the very end of the text, where the scalar fallback applies; case-folded needles; and whole-word needles next to cell edges. Results should agree with the scalar search in every case.